Every table-driven builtins test (wrapper classes, Math, global functions, Object) declares its own array of call cases and then repeats the same loop that runs each case and compares the trace. That loop is duplicated many times over. Make each table state only its cases, with the running and checking written once.

Today each test such as WrapperClasses.ToStringRadixAndValueOf builds a const CallCase array. It then loops over it, calling run(callText(c), c.version) and EXPECT_EQ against c.traced, streaming callText(c) as the failure message. The line is identical everywhere, so a change to how cases are reported would have to be made in every copy. A free helper function would need the fixture's run, so the natural home is the BuiltinsTest fixture. It sits in the shared header, and I'm moving it below callText so a member function can call that.

The helper takes a std::vector<CallCase>. That lets each test pass its brace-enclosed table straight in, with no named local array. The tables themselves don't change; only their opening and closing lines differ. One thing to watch: tests like ObjectClass.OwnPropertiesUnderTheFlags keep asserting after the table. The helper must use EXPECT rather than ASSERT so those later checks still run. The per-case message stays the same, so a failure still names the exact call text.